On the devices page, the tiles sometimes fail to redraw after a change or reload finishes. This happens when an overlapping handler had already emitted the same "loaded" state. It also happens with an open alert editor whose contacts change twice. Every finished reload or change should redraw from the caches, and never be dropped as a duplicate state.

The states in this header carry no device data and compare by kind alone, except the error and the operation-failure report. DevicesPageLoadedState and AlertContactAddedState are empty structs, so any two of them are equal. emitState drops a state equal to the current one once something has been emitted. Handlers interleave across co_await. So when one change ends and emits "loaded", and a second overlapping change then ends, the second "loaded" is probably dropped. Its redraw, which would pick up cache updates made in the meantime, never happens. The same applies to a second contact-added signal.

I give both structs a quint64 revision and compare by it alone. The bloc bumps a shared counter on each emission, through _emitLoaded and through AlertContactAddedState{++_revision}, so successive redraws always differ. Marking one kind as "never equal" could work too. A counter keeps equality meaningful and fits the existing operator== pattern used by the failure state. The comment at the top of the header and the one on emitState need to say this. A test should run two overlapping edits and assert that two loaded states are observed. It should do the same for two contact additions.